Reading a Volume-3 spectra file in process, such as from the Python module or the viewer, goes through the reader's run-wide state. That state is one text record and one spectra record kept in the run context for the whole run, so every section read overwrites the one before it. A caller that wants a whole file, with its three component sections, has to copy each section out before the next read replaces it, and it depends on hidden per-run state.

The reader should instead fill records the caller owns, so a whole file can be read into three sections and handed over intact. What Tresk3 prints must not change, including its uncleared carry-over in the CSV block.

Today esin3a takes only the run context and a unit. It finds its records through spectra(ctx), which reaches a spectra_state stored in the context. That state holds the text record esv2a, the spectra record esv3a, a frame::series the reads go through, and a discarded row for dampings past max_dampings. read_kept and read_table reach back into the same state for the series, the discard row and the counts ndamp and nper. Callers such as spectra_from_esv3a read the records back out of the context after each call. That is why the Python binding copies every section into its own vectors.

The records themselves are fine to hand around. The problem is that they live in the context and are shared across the whole run. The natural fix is to have esin3a take a text_record& and a spectra_record& from the caller. The scratch pieces, the series and the discard row, do not need to outlive one section, so I keep them local in a small section_reads struct. Its series is built on the context's block allocator, the same way spectra_state built it. read_kept then takes the series as an argument, and read_table takes the spectra_record and the section_reads, reading ndamp and nper from the record it is filling.

I could keep spectra_state and simply add an array of three records to it. That would still tie the result's lifetime to the context, and it would still make every consumer reach into the context. Passing records in also lets me add a read_spectra_file that calls esin3a three times into a spectra_file holding three text_records and three spectra_records. The viewer's spectra_of and the Python reader can then take a whole file as plain data.

There is one edge I must keep: Tresk3 never clears its spectra_record. Entries past a section's own counts keep whatever an earlier component or file left there, and the CSV shows them. Tresk3 therefore has to keep passing the same record it keeps for the run, into every call, rather than a fresh one. I still need to check where Tresk3 holds that record now that spectra_state is gone. spectra_file is meant to be read into zeroed records, so readers that only look at entries within the counts get clean data. The kept() clamp moves onto spectra_record as dampings() and periods(), so consumers stop duplicating it. It must still give zero for counts of zero or less and cap counts at max_dampings and max_periods. Rows past max_dampings still go to the discard row, which is now per call and starts zeroed.

Other code that needs updating includes every caller of esin3a and of spectra(ctx): the record header, the viewer conversion, Tresk3 and the Python module. The header loses its frame includes and gains <algorithm> and <cstddef> for the clamp.

Tests should pin down two things. First, read_spectra_file over a three-section file gives three distinct components whose names, sites, dampings, periods and tables match reading each section alone. Second, Tresk3's CSV output is unchanged when a later component has smaller counts than an earlier one, so the stale entries still appear. I would also test a file whose ndamp exceeds max_dampings, checking that the extra rows are skipped and later reads stay aligned.